When a take file shrinks or is swapped out while a track is being built, the tool stops with a message about frame counts. That message only catches shrinking. A take replaced by a different file, or edited in place, should be caught too. The build should then stop, publish no output, and name the take as no longer the file that was probed.

Today the builder opens takes with Stream_Open_Read and trusts whatever is at the path. The only guard is a later check that the take "holds fewer frames than when the job was planned". That misses a take that is replaced by another file, and a take rewritten at the same size. I want the identity recorded at probe time (device, inode, size, mtime seconds and nanoseconds) compared against fstat on the freshly opened descriptor. Any difference should fail with "Take %s is no longer the file that was probed". I prefer comparing the whole identity to re-checking only the frame count, because the count cannot see a same-size rewrite.

The carried-chunk source for take 0 needs the same check as the per-edit opens. A missing file and a failed fstat should take the same path. The existing test, which stops the process and shrinks a take, should now expect the new message right after "Building to b_bld.wav\nedits: 1". It should still find big_bld.wav intact at its old size and no stray files left in the folder.